The kiosk lockdown source does not match the project's formatting style. One-line function bodies and a wrapped lambda call are laid out differently from the rest of the codebase. The file should be reformatted to the shared style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `Lockdown()` puts its whole body on the same line as the signature. The `flagOf` lambda inside `ApplyKioskLockdown` breaks after `stored =` and then puts the `IgnoringErrors` call on one long line. Other files in this pass probably get the same treatment: short functions are expanded onto separate lines, include lists are sorted, and one-line `case` labels are split. So the cause is a formatter configuration that these older layouts no longer match, not a logic fault. I only reflow the text. I won't touch naming or logic, even in places the code might invite cleanup, such as the "0" → -1 mapping in `flagOf`.

For this file there are two edits. `Lockdown()` becomes a braced body on separate lines. The `IgnoringErrors` lambda call breaks right after the opening parenthesis, so the `stored` declaration starts on the same line as the call. `SetLockdown` and the rest of `ApplyKioskLockdown` need no edits. No new test is needed. Existing lockdown tests, for example ones using `RecordingLockdown`, should still pass unchanged, and running the formatter again should give no further changes.